Target searches scan the whole unit table for every unit that looks for an enemy, and they rebuild the list of targetable buildings on each search. In a full world this makes the world step slow. The searches should become faster without changing which target is picked. Restoring a saved game must leave these faster lookups consistent with the loaded world.

The faster searches rely on two caches. One is a per-tile index of units, which ChooseEnemyUnit walks over the range square. The other is a list of target buildings, which is kept until BuildingChanges moves. InitBuilding and RemoveBuilding keep the building list current for ordinary edits. This loader bypasses them, though. UnpackUnits assigns records straight into Units[r.Slot], and UnpackBuildings assigns straight into Buildings[r.Slot]. After a load the tile index would still describe the old units, and the building list could look current because the counter never moved.

So once UnpackUnits has copied every record, I call RebuildTileIndex. Doing it once after the loop is cheaper than patching the index unit by unit. In UnpackBuildings I bump BuildingChanges, following the header's rule that whoever writes the table wholesale counts that too. A test should load a saved game into a world that already holds other units and buildings. It should then check that enemy-unit and building targets match what a full scan of the tables would choose.